The code-signature tests only cover the basic failures: a signature that was altered, an unknown CA, a signer without code-signing usage, and expired certificates. Chains that are weak in other ways are never tried. These include an intermediate restricted to TLS servers, 1024-bit RSA keys in the signer or an intermediate, a signer certificate signed with SHA-1, and a CA certificate used as the signer. Each should fail with a clear reason that names the certificate at fault. Other strong shapes, such as code-signing or any-usage intermediates and 2048-bit RSA, must still verify.

Today the test PKI gives me one fixed intermediate below the trusted root, and every leaf uses a P-256 key signed with SHA-256. The success test checks only that standard chain, a direct-root signer, and trust that includes the system store. The failure table covers tampering, an unknown root, missing code-signing usage and validity dates. So the tests say nothing about intermediates whose extended key usage forbids code signing, about key strength, about the digest used to sign a certificate, or about a signer that is itself a CA. The verifier can accept or reject those chains and no test would notice.

To build these chains the helper needs more options, and it is being extended alongside. Callers can now make a named extra intermediate with its own usage and RSA size. Leaves gain fields that pick one of those intermediates, choose an RSA key size, set CA:TRUE, and choose the issuer's digest. In the test fixture I want a small static wrapper, MakeIntermediate. It asks the PKI for the intermediate, records a non-fatal expectation naming it if that fails, and returns the name so it can go straight into LeafOptions::intermediate. Returning the name rather than a bool keeps each case to a single expression. Both the shape loop and the failure lambdas call it through the fixture.

Positive shapes matter as much as the failures, because a new check can easily be too strict. I want three: an intermediate marked codeSigning, one marked anyExtendedKeyUsage, and an intermediate with no extended key usage that uses a 2048-bit RSA key over a 2048-bit RSA signer. Each must verify. Each must also report the signer's issuer as "CN=<name>,O=Durorir Test PKI", which proves the leaf really chained through that intermediate and not the standard one. I drive them from a small table under SCOPED_TRACE so that a failure names its shape.

The failure table gains five entries, and each pins the exact reason text. For a TLS-only intermediate the message names the CA and says it may not issue code-signing certificates. A 1024-bit RSA signer, and separately a 1024-bit intermediate, each get a message naming the holder and the bit count. A signer certificate signed with SHA-1 is reported as signed with a digest weaker than SHA-256. A leaf carrying CA:TRUE is reported as a CA certificate. Pinning whole strings means the verifier's wording has to match exactly, so I need to check that its messages read this way, including the issuer's full subject form for intermediates.

On edge cases, each intermediate name becomes a file name in the test folder, so the spaces in the shape names must be acceptable there. Names also must not repeat across cases, since each call makes a fresh CA. The lambdas run once per case, so that holds. An any-usage intermediate has to count as permitting code signing, while a serverAuth-only one must not. An intermediate with no extended key usage at all must stay acceptable. The 2048-bit case pins that boundary from the passing side, and the 1024-bit cases pin it from the failing side.

Beyond the helper, the install worker's tests are also being extended with other publisher and unsigned-build cases. Those are separate from these tests. Here the tests should pin down that every weak chain fails for its own stated reason, and that each strong alternative shape still verifies with the expected issuer.